When a page's content array holds several streams, the interpreter now wants to read them as one buffer, with a line feed between each pair of streams, instead of one stream at a time. The read-ahead over that buffer, though, reports only one set of syntax-limit facts for all the bytes, and it does not say where each inline image begins. Each stream has to keep the facts it would have alone, and each image has to be placed in its stream, so that joining changes nothing that is recorded or reported per stream.

Today ReadAhead takes the bytes, the thresholds, the storage and a kept size, and gathers one SyntaxLimitFacts through its LimitFactsCollector. It records images in images_ but not where each one sits. On a joined buffer the longest literal, long names and tiny or huge numbers from different streams would merge into one record, and an image could not be traced back to its stream. I'll add an optional span of part starts, the first at 0, as the last constructor argument, defaulting to empty, so existing callers are unchanged. When parts are given, the collector files each token's facts by the part it starts in (through file_by_part) into a map from part index to facts. Only parts that have facts get an entry, and facts() stays empty. A map keyed by index fits better than a vector because most parts have nothing to report.

A token that crosses a boundary belongs to the part that opens it. A literal opened in one stream and closed in the next counts toward the first stream's longest literal, with the line feed included. Next to that I'll keep image_starts_, the offset of each image's BI. It is filled as images are found ahead, rebuilt when the read-ahead gives up and tokenizes the whole buffer again (part_facts_ is cleared on that path too), and extended for images found in the rest.

The test should join parts with line feeds and, for several kept sizes including 0, expect part facts equal to checking each part alone. It should also expect empty facts() and image starts matching the tokenized spans. One case should end on a part the running lexer refuses, and one should cover a string that spans two parts.